Material-path handling in the project document is tangled with everything else. The document itself implements the material path services. An archive's copy plan lives in mutable members of the document, and a flag is toggled while the file is written. This makes the archive logic hard to follow and hard to test. The goal is to keep archiving and path resolution behaving exactly as now, with the material-path concerns and the archive plan owned by their own pieces rather than by the document.

Today ProjectDocument inherits MaterialPaths and implements resolveMaterialPath, relativeToArchive, copyIntoProjectResource and storedMaterialPath itself. It also carries m_archiveFolder, m_archived, a mutable m_archivePlan and m_planningArchive. In archiveProject I clear the plan and set the planning flag. Then I call writeContainer, so the sections' calls to storedMaterialPath fill the plan as a side effect. Afterwards I hand m_archivePlan to ArchiveCopier. Deduplication of copies goes through a sameFile helper in the document's file-writing code. That is a lot of hidden state on the document. The mutable list exists only because storedMaterialPath is const.

I want a ProjectMaterialPaths member that owns the archive folder and the archived flag. It reads the project path through a lambda so it never goes stale. An ArchivePlan built on the target folder is attached to it only while the container is written. archiveProject makes a local plan and calls m_paths.setPlan(&plan) around writeContainer. It clears the plan pointer on both outcomes, then passes plan.copies() to the copier. The copier takes the list by value into a shared_ptr, so the local plan going out of scope is fine. On failure I still restore the archive folder through setArchiveFolder. I also remove the empty folder. Callers reach the path services through materialPaths(), so the sections and the test fixture need updating. sameFile probably moves along with the plan. The test should pin down that a second archive to the same name reuses the existing copies, and that a moved archive resolves resource/ paths beside it. It should wait on isWriting() rather than on a fixed delay.